Reading a worksheet natively still holds the whole worksheet part in memory. The part is read from the archive in one piece, every cell is collected, and only then are pandas' rows built. For large sheets this peak memory is avoidable. Date-styled numbers also go through openpyxl's Python conversion one at a time, which is slow when there are many of them. The wanted result is the same rows pandas' get_sheet_data would return, produced with the sheet's cells turned into rows as the part is read, and dates for the usual workbook epochs made natively.

Today the header declares a single function, sheet_rows, which takes a finished sheet::Cells, the raw part bytes and the reading and selection settings, and returns the rows. Each cell's text is either in the Cells arena or in the part buffer, so cell_text has to pick a base per cell. That design needs the whole decompressed part and every parsed cell alive at once. The reader on the other side is moving to an xml::Source fed in chunks, with the archive stream read a chunk at a time through MemberSource, and it pushes each row to a RowSink. So the row building has to become a sink itself.

I am turning the builder into a class, SheetRows, that derives from sheet::RowSink. Its row override gets the row number, that row's cells and an arena string, and everything the old RowBuilder kept locally becomes member state: the data list, a shared empty row, a running counter, the index of the last row with data, the widest width, the limit from the selection, a stepped_aside flag and a scratch vector of resolved cell pointers. finish() then drops trailing rows without data, pads the others and returns the list. It keeps the old contract of an empty Ref with no error when a value has to be left to the library. Text now always comes from the arena, so cell_text loses its part argument. I would rather have one incremental sink than keep a two-pass API and just stream underneath, because only this way is the memory saving real.

For dates, CellReading gains epoch_kind, which is set once through epoch_kind_of. It is -1 unless the epoch is a plain datetime equal to one of the two known epochs. serial_value converts natively only for a known epoch, and only for float text or text of at most 15 characters, and only when sheet::serial_date accepts the value. Otherwise it falls back to openpyxl's from_excel. A time-only result has to come back as a time, not a datetime. PyDateTime_IMPORT has to happen lazily in both places.

Tests should compare rows against the library for sheets larger than one chunk, for sheets that cross chunk boundaries mid-tag, and for trailing empty rows and a bounded selection. They should also cover dates on both epochs, a custom epoch, time-only serials, values near the datetime limits, and a case where the reader steps aside partway through.